ShuffleChannel refuses any input that is not a 3-D blob, even with a single group. A 1-D or 2-D blob is effectively one channel, so one group would leave it unchanged. Networks that feed a vector or matrix into ShuffleChannel with group 1 fail today. Such input should pass through untouched, and other group counts should still be refused.

Right now forward_shape returns -1 whenever bottoms[0].dims is not 3 or c is not divisible by group_. forward refuses the same cases with the "not channels that split into {} groups" message. But a 1-D or 2-D blob is a single channel, and shuffling one channel in one group is the identity. I want forward_shape to accept a non-3-D bottom exactly when group_ is 1, with the top shape equal to the bottom. forward should then return the input as the output (t = b) before the existing check runs. I'll put it ahead of that check so a non-3-D blob with a larger group still hits the refusal with its reason. I won't try to extend shuffling to other dims: with more than one group there are no channels to interleave. For 3-D input the divisibility rule stays as it is. The header comment needs a line about this too.

Tests should run ShuffleChannel with group 1 on a vector and on a matrix and expect the values back unchanged. Group 2 on a vector should still be refused. Chaining the layer after another through run_layer's new `then` argument could probably cover the case where the input comes in as another layer's output.